On Windows, the reasons the program gives when a file call fails are too vague. A file held open by another program reads as a permission problem. A missing folder in the path reads the same as a missing file. Anything the C library has no error number for, such as a drive with no medium or a network share that went away, comes out as a bare "Input/output error". Users cannot tell what went wrong or what to do about it. Each of these failures should be reported in plain English with its real cause, including in a conversion's error report, and the reasons on other systems should not change.

Today SetErrnoFromLastError folds GetLastError into a handful of errno values so that callers read failures alike everywhere. Several distinct Windows errors collapse into one value. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and both bad-network-name errors all become ENOENT. Access denied, sharing violation, lock violation and write protection all become EACCES. Everything outside the switch probably lands on EIO, which is where the single "Input/output error" users see comes from. Once the value is in errno, SystemErrorText can only give the C run time's text for it, and the Windows cause is already lost.

The loss happens at the point of translation, so I want errno to carry the Windows code itself whenever no errno fits it well. Errors that do have a faithful errno keep it. Access denied stays EACCES, disk full stays ENOSPC and a too-long name stays ENAMETOOLONG, so those reasons read exactly as on other systems. Every other error is stored as kWindowsErrorBase (0x10000) plus the Windows code. That base is far above any real errno, so the two ranges cannot collide. SystemErrorText recognises the range and looks up a text of ours, written in the plain style of the run time's messages: "The file is in use by another program", "No such folder (a folder of the path does not exist)", "The device is not ready (no medium in the drive?)" and so on. An error with no text of ours falls back to the system's English message for that code rather than to EIO.

I considered simply adding more errno mappings, but there is no errno for a sharing violation or a missing medium. Mapping them anyway would just replace one wrong text with another. Calling FormatMessage at the failure site and keeping the string is not an option either. Callers only read errno, on every system, and I do not want to thread a new error channel through them. The translation from Windows code to errno should live in one shared place that both the file layer and SystemErrorText can use, and tests can call it directly too. The file layer's header comment should say that errno may hold these numbers of ours, and the SystemErrorText declaration should say so as well.

There are edge cases. Any caller that compares errno against ENOENT or EACCES will now see the new numbers for a path-not-found or a sharing violation. I still need to check whether any code branches on those values, especially on ENOENT for a missing folder. The English fallback text must not come back empty, and it must not be the EIO text.

The tests should pin down the table for one error of each kind. A sharing violation, a path not found and a not-ready device get our texts. Access denied, disk full and a too-long name keep the run time's texts for EACCES, ENOSPC and ENAMETOOLONG. ERROR_BAD_UNIT stands for an error without our text: it must give something non-empty that differs from strerror(EIO).

Beyond the table, I want the real calls covered. A file opened with no sharing must make FileOpenRead fail with the in-use text, and a path through a missing folder must give the folder text. A conversion of the held file, run with the dialog hooks capturing what is shown, must produce one report that contains the in-use reason in parentheses and must leave no output file behind. The test then restores the hooks, closes the handle and resets ConversionFailed so later tests start clean.